The Korea ID test file, along with the Korea rule source and the Hong Kong and command tests, doesn't match the project's formatting conventions. Each test file includes its own rule header above gtest, in a separate block, instead of grouping it with the other project headers. Several lines also run past the column limit. Bring these files into line with the formatter so that running it produces no churn and reviews show only real changes. Test behaviour and expectations must stay exactly the same.

The Korea test file puts "rules/korea.h" first, in its own block above gtest and the standard headers. The Hong Kong test does the same with "rules/hong_kong.h". The formatter style in use probably doesn't treat a test's matching header as the main include, so it wants that header in the same block as "rules/random_source.h" and "utf8.h", sorted alphabetically. I'll move it there instead of adding include-category rules to keep the old layout, because the other project headers already sit in that block.

Some lines are too long and need rewrapping. In the Korea test these are the expectation for 0001021000006 (born 2000-01-02, 尚未出生) and the MakeKoreaId call with a 1920-05-05 female date. In the rule source it's the DescribeBirthday call. The Hong Kong ReportCase entries move their trailing bool onto a continuation line. In the command test, the long RunWith call sits inside the range-for header and can't wrap cleanly there. I'll hoist it into a local named fixedBoth and loop over Lines(fixedBoth.out), which also reads more clearly.

None of this may change behaviour. Every string literal, including the Chinese report texts with their full-width quotes, has to stay byte-for-byte identical, since the assertions compare exact UTF-8. The loop over fixedBoth.out should still see the same 200 numbers. The check afterwards is that the whole suite passes unchanged and that running the formatter again reports nothing.